The header comment for xvek_dl_send only says the send blocks the caller and that two sends on one card must not overlap. It does not say what happens if a send is made from inside an RX stream or disconnection callback. That call fails with LIBUSB_ERROR_BUSY, so users need to be told, along with which thread actually moves the block.

The documented contract today is short. The downlink send blocks the calling thread, and two sends on one card must not overlap. The comment does not say that the library's USB event thread carries out the transfer while the caller waits. Stream and disconnection callbacks run on that same thread. A send issued from inside such a callback cannot be completed by a thread that is itself waiting, so it fails with LIBUSB_ERROR_BUSY rather than deadlocking. Callers need that stated or they will hit the error with no explanation.

The control-request and RX-start headers are being reworded in the same way, and the downlink comment should match them. All three should name the event thread and say that a waiting sender never runs callbacks. The existing refusals stay as they are: blocks over G_MAXINT32 bytes and cards opened without the downlink channel are still rejected. A test should call xvek_dl_send from an RX callback and expect LIBUSB_ERROR_BUSY. It should also check that a normal send from another thread still completes.